The pelbase command-line tool reaches into the library's internals for the product identity, path template expansion and submission container reading, catching internal exception types. It should go through the library's host interface instead, with failures still ending the command with a code and message.

Today the info and expand commands call qmo::product functions directly, after set_identity_image. They catch qmo::exceptions::detail::base and map a negative code to 13. The submit inspect command uses qmo::submit::container. All of this ties the CLI to internal headers. The library now offers a C host interface, pelbase/internal/host_interface.h. It returns UTF-8 texts that the caller frees with pbhFreeText. A failure is a nonzero rc, -1 when it carried no code, plus an optional message text. So the CLI header needs a small shared layer. That is an owning pointer whose deleter calls pbhFreeText, a check_library(rc, failure) that always releases the failure text and calls fail with 13 for negative codes, and a library_text_of template that runs a call and hands back the owned text.

Taking ownership of the out text before checking matters. If fail ends the command, nothing leaks. A null message becomes an empty string. The callers switch over, and the submit code gains its own container deleter and decoding helpers. Tests should pin exit code 13 on code-less failures and the message passed through.